In the formula editor of the math channel setup, typing or composing a character that Windows-1252 cannot hold is silently dropped. The user gets no hint why the key did nothing. The field should say that such characters cannot be stored, the same way the other text fields in these dialogs will.

Today CEditFormula::keyPressEvent hands only characters the model accepts to m_model.InsertChar. Every other key or character is dropped so that no edit can bypass the model. inputMethodEvent accepts the event and discards the composed text for the same reason. The result is that a CJK character vanishes without any feedback. The line edits get CAnsiValidator::Attach, and the notes editor gets a note in Refuse, so the shared CAnsiValidator::ShowRefusedNote tooltip is the natural thing to reuse here rather than a local message.

I keep dropping the input and only add the note. In keyPressEvent it goes in a new branch after the insert branch: plain, non-empty, printable text that IsAnsiText rejects. Delete, navigation and clipboard keys stay silent. In inputMethodEvent I show the note only when the commit string fails IsAnsiText. An empty commit string from pre-edit updates should pass that check, which still needs a look, so that composing does not flash the note. A test should pin that a non-ANSI character leaves the formula unchanged and shows the tooltip, while plain ANSI text still inserts.